When an album page is printed with captions (file name or caption text), each caption is drawn on top of the picture's lower part. It sits a fixed distance above the frame's bottom, and the picture still fills the whole frame inside its border. Long captions also run past the frame into the neighbouring one. Captions should sit under the picture without overlapping it. The picture and its caption should be centred together inside the frame at any printer resolution. Text too long for the frame should be cut short rather than spill over.

Today PictureRect fits the picture into the frame minus its border, ignoring any caption. CaptionPosition then places the text from the frame centre, half the text width and the frame bottom minus RoundEven(1.5 × the height of "X"). So the line lands inside the picture's area whenever the picture fills the frame's height. Nothing stops a wide caption either. The fix is to lay out the picture and the line together. I'll replace CaptionPosition with LayoutFrame, which returns both rectangles in a TFramedEntry. It reserves a band of captionHeight plus gap at the bottom of the inner rect, fits the picture into what's left, then shifts the picture so picture plus band is vertically centred. The caption line spans the inner width, or the whole frame when the border leaves no width. A zero captionHeight falls back to plain PictureRect, so uncaptioned printing is unchanged. A negative gap is clamped to 0. When no picture fits, the line goes alone at the frame's foot, clamped into the frame.

DrawEntry then computes the font metrics once, up front, in printer pixels. It passes fm.height() as the caption height and a gap of max(1, height/4). It draws the text into the caption rect, horizontally centred, with elidedText so overflow ends in "…". Tests should pin down four cases: no caption, a tall picture giving up height, a wide picture keeping its size while the block is centred, and a frame too small for any picture. The old CaptionPosition assertion goes away.